Right-clicking a row in the food list reads the diary before the menu opens. It reads the user's preferences for the meal names, and it reads whether the row is a favourite. When another program holds the diary, the user has to wait and then answer a Retry/Cancel prompt just to get a context menu. If they cancel, no menu appears at all. Opening the menu should never read the diary. It should offer what the list already knows. A favourite mark that the user sets or clears from the menu should still show correctly the next time the menu opens.

Today `showContextMenu` wraps the building of the menu in `StorePrompt::read`. Inside that read it fetches `getUserPrefs(currentUser())` to get the snack display, then calls `_fillMenu`. If the read fails or is cancelled, the menu is dropped. `_addFavoriteEntry` does a second read through `FavoritesDB::isFavorite`, and if the answer is unknown it leaves out the favourite entry. So a menu is a database round trip, and it can block on a locked diary. The list already holds `_favorites` and `_favoritesUser`, filled by `_readFavorites` when the list was built. The snack layout can also be handed to the list from outside through a setter, so the menu has everything it needs in memory.

The plan is to call `_fillMenu(row, _snackDisplay)` directly, with no prompt. The favourite check becomes a lookup in `_favorites`, offered only when `_favoritesUser` matches `currentUser()`. I'm changing `_favoritesUser` to an optional that `_readFavorites` resets when it clears the set for another user. That way "holds none" is explicit and a stale user id can't match. I could keep the database query as a fallback, but that brings back the very wait I'm removing. Hiding the entry is the honest answer when the list doesn't hold the current user's favourites.

The cached set has to follow the user's own edits. In `_runAction`, I'll record whether `canBeFavorite` allowed the mark, and take the result of `StorePrompt::change`. Only if the change was stored do I call `keepFavorite(rowId, marked)`. For an unmark, `marked` stays false, so the id is erased. An item that can't be a favourite is also not inserted. `keepFavorite` does nothing when the list holds another user's set. Whoever owns the list still needs to call `setSnackDisplay` whenever preferences or the user change. That call site needs a look.

Tests should check three things. First, the menu opens without touching the store even when the store is locked. Second, toggling a mark and reopening the menu shows the new state. Third, a failed store leaves the old state in place.